The demo's sink takes the live stream as fast as the file accepts it, which no real player does. The "live" check also only asks whether the position moved forward. The demo should take bytes at the stream's bit rate, and the "live" check should fail when the jump lands further behind the newest recorded byte than the caches can account for.

Right now RunDemo builds DeliveryCheck from the output cache size alone and creates CStreamSink with no rate. The sink drains the pipeline as quickly as writes finish, so the demo never behaves like a player consuming at bitsPerSecond. The kLive judgement only flags a jump that did not move forward. That says nothing about whether playback actually got near the newest data.

The sink gains a bytes-per-second argument, and RunDemo passes bitsPerSecond / 8. Play and the filter tests pass 0 so they stay unpaced. Pacing restarts its clock on a discontinuity or when it is more than a fifth of a second late, so it never rushes to catch up.

DeliveryCheck now takes write-cache and read-cache sizes. RunDemo passes inputCacheKB and outputCacheKB, each times 1024. A kLive mark then faults when recorded minus to exceeds their sum, and I have to keep that argument order straight. A test should pin that a live jump within the combined caches passes and one beyond them fails.